The widget tests repeat themselves. The check that a KeyDown handler can keep the Down key from a control, and that Down moves one step once the handler lets it through, is written out twice: once for the list box and once for the grid. The multi-line CR LF positions check builds its own text box apart from the MaxLength test that already has one. The key handlers are also connected with no owner, so they outlive the code that uses them. I want fewer, fuller tests that share one definition of this check and whose handlers end when the check ends.

Today the key-swallowing check goes through an `Avaleur<Controle>` struct. Its constructor connects the control's KeyDown and KeyPress to lambdas that capture `this`. It has no context object, so the connections last as long as the control and not as long as the struct. Each caller then writes out the same sequence itself: set `avalerBas`, press Down, expect the position unchanged, clear the flag, press Down again, expect one step further. The ListBox test `ListBoxAvaleLaToucheDuGestionnaire` does this on `ListIndex`, and the Grille test does it on `Row` before sending Return, Escape and X to check the characters.

I want this sequence written once. I am replacing the struct with a function template that takes the control, a callable that reads the current position, and an optional list of keys to send afterwards. It returns the characters KeyPress collected. Inside, a local `QObject contexte` is the context of both connections, so the handlers are disconnected when the function returns. That closes the dangling-`this` risk the struct had. A struct given a context member would work too, but every caller would still have to write the two presses and their checks. Since the sequence is the thing being repeated, a function fits it better. The flag and the list are locals captured by reference, which is fine because both connections die with `contexte` before those locals go out of scope.

The ListBox key check then stops being a test of its own. It moves to the end of the ListIndex test, which already builds the same three items. That test is renamed to say it covers keys as well as clicks. I reset with `setListIndex(0)` first, because by then the clicks have left the index at 1, and the helper checks only relative to where it starts. The old key test called `show()`. I need to check that the merged test shows the list before its mouse clicks, so the key clicks reach it the same way. The Grille test shrinks to a single EXPECT_EQ on the returned characters, still expecting 13, 27 and 'x'.

The CR LF test for TextBoxMulti moves into the MaxLength test, which already makes a `TextBoxMulti m`. The first check on `m` must still be that an unset limit reads 0, so the CR LF lines go after it. They leave `m` with MaxLength 3 and text "ab". The later typing part used to call `m.setMaxLength(3)` itself. Now the limit is already there, so I replace that call with `m.setText("")`, which gives the keyClicks "xy" and the inserted emoji the same empty starting point as before. The comment is merged to describe both the line-break and the surrogate cut.

The edge cases that matter here are the order of the steps inside the merged tests. ListIndex has to be reset before the helper runs. The MaxLength read of 0 has to come before any setMaxLength on `m`. And `m` has to be emptied before typing, or the "ab" left from the CR LF part would change what the keystrokes can add. In the helper, the position is read through the callable after each press and not captured once, so it reflects the live value.

The tests should still pin down the same things as before. A swallowed Down leaves ListIndex and Row unchanged, and a Down that is let through moves each by exactly one. The grid passes 13, 27 and 'x' to KeyPress. CR LF counts as two positions in SelStart and SelLength. MaxLength never cuts a line break or a surrogate pair in half.